COMMUNITY statements fail today as if no community detection engine were present. They are still listed with the engine families that are expected to fail cleanly, so running community detection on a graph gives an error under the NodrixParse_Community label. The wanted outcome is that COMMUNITY runs as step 8 of the algorithm pass, after K-core and centrality. The memory saving that frees link arrays early must apply only when community detection is truly the sole consumer of the thin graph's links.

The algorithm pass leaves a placeholder comment for K-core, centrality and communities, and no community solve runs there. The statement test still expects "COMMUNITY RESOLUTION_LIST=0.5 1;" to fail under NodrixParse_Community. I plan to add the step-8 block. It uses CalcCommDecomp when cluster ids are present and BY_CLUSTER is set, and prints a clear message on QV_NOTIMPL. Otherwise it picks the thin or full-graph solve from commThin. The risky part is comm parameter 13, which lets the solve free the thin graph's link arrays after spooling them. I only want to set it when NodrixInfo_CommunityOnly holds and no link outputs (outLinks, commOutCommLinks) are requested.

CommunityOnly already checks many flags and parms pointers. It misses mstParms and mcfParms, yet the spanning tree and min-cost flow also read the thin graph's link arrays. Without those two checks, a run that combines them with COMMUNITY could free the arrays they still need. So I extend the predicate instead of adding another condition at the call site, which keeps one definition of "alone". In the tests, I drop the COMMUNITY case from the missing-families list and include ndxrun.h. I also add a unit test: CommunityOnly is 1 with only doCommunity set, and 0 once mstParms or mcfParms is non-null. Any non-null pointer is enough, because the predicate only compares against nullptr.